The runtime has to run on Windows as well as Linux. On Windows, the run-time error report should still list the return addresses back to main. The tools should also stop relying on POSIX calls to check for a terminal and to write to stderr. Both builds need to produce the same report.

Today ErrorStop takes a raw frame pointer and walks the frame records itself. Each record holds the saved frame pointer and then the return address. The walk goes up to 64 deep and stops at the return address into main, on a zero return address, or on a chain that does not climb. That only works when the code keeps a frame-pointer chain. The compiler on Windows does not, so the walk there has to use unwind tables. I'll give ErrorStop the finished list of callers and move the existing walk into CallersFromFrame, with the same 64 limit and the same stop conditions. The Linux signal handler in this file and the soft fault path then pass CallersFromFrame(frame).

The progress display also calls isatty directly. I'll add IsLiveTerminal here, wrapping isatty(fd) == 1, so that code can ask the runtime instead. A test should check that the Linux report lists the same addresses as before and stops after main.